Starting up while the race site is down shows four message boxes over the splash before it goes. The user should hear "Check your internet connection." once, then see where the Derby Lane catch-up download stopped, without extra boxes to dismiss before the program is usable.

Today, starting up with the site down raises four boxes, all owned by frmSplash. The first is "Check your internet connection." and the last starts with "The download of Derby Lane races stopped at ". The two in between are probably the same connection warning again, raised once per failed fetch as the catch-up works through the missing days. The fault is probably that each failing fetch reports on its own, with nothing to remember that the user has already been told. I would rather have the catch-up note that it has warned once and stay quiet on later failures. Stopping at the first failure would be a bigger change, because the final box reporting where the download stopped still has to appear. I still need to check where the warning is raised, so that a fresh start-up or a later manual download warns again.

The startup test in this file should then expect exactly two boxes. The first is the connection message. The second begins with the "stopped at" text, and both are owned by frmSplash. Other tests that count boxes during a catch-up with the site down probably need the same adjustment.